The desktop decoder can only start by opening a saved log given on the command line. A live session against a KISS TCP server (a soundcard TNC program, or an SDR satellite decoder) can only be started by hand through "Connect..." in the File menu. That makes unattended or scripted reception awkward. Users want to start the program already connected to a server given as host and port, optionally naming the log the frames are recorded in. Bad or conflicting arguments should be refused with a clear usage error, the same way the existing options are.

Today parseCommandLine registers --help, --version and --quit-after-show plus one optional positional LOG. It turns that log into an absolute path, refuses two logs or an empty name, and otherwise returns a CommandLine that says which log to open and whether to quit once the window is shown. Nothing on the command line can start a live session, even though the window now has "Connect..." and "Disconnect" entries and a connectTo path that takes a request.

I'll add a --connect option taking HOST:PORT and a --record option taking FILE. The CommandLine struct will hold an optional HostPort plus a record path. I won't split the host and port here. I'll reuse the existing ParseHostPort, which probably also backs the dialog, so both paths accept the same forms: bracketed IPv6, and ports from 1 to 65535. Its error text follows "--connect " in the usage error. The remaining conflicts get their own usage errors through exitWith, like the other checks. --record without --connect is meaningless. A LOG together with --connect is ambiguous, so the user is told to give one or the other. An empty --record name is rejected like an empty log name. A relative record path is made absolute against the current directory, matching how logs are handled. Leaving recordPath empty lets main fall back to the default recording path, which the help text describes as a timestamped name in the last folder used.

On the startup side, main must build a ConnectRequest from these fields when the window is first shown. The tests should pin down parsing of a plain host, an IPv4 address with a relative --record, and "[::1]:8001". They should also cover each refusal: a missing port, port 0 and 65536, a missing value, connect together with a log, --record alone, and an empty --record.